When a stream drops and every reconnect try fails slowly, as with a network time-out, the player never gives up and retries a dead feed for ever. Pausing a player that has already stopped also fetches the stream again for no reason. The player should retry a bounded number of times, report the loss, and stay quiet when paused.

Today connectionDropped resets m_tries and restarts m_window whenever the window is invalid or more than m_policy.windowMs has elapsed. If each reconnect try takes longer than the window before it fails, every failure looks like a fresh drop. The count starts over and the feed is retried indefinitely. I want the count to run from the first drop until the stream flows again, so the reset happens only when m_reconnecting is false. That way a later drop, long after recovery, still gets a new count. I am keeping the window check rather than replacing it with a plain try counter, because that check is what tells a recent flap from a new drop.

A user can also press play after a drop while paused, the m_needsReconnect path. That is a new request, so play() should zero m_tries and start m_window itself before calling reconnect(). Separately, pause() calls m_player->pause() even when the backend is in StoppedState, and that loads the stream to pre-roll it. I will return early in that case, after the existing code has stopped the retry timer and set m_needsReconnect. Tests should cover three things. Slow-failing tries must still end after the limit, which is probably where the stream-lost callback fires. Play-after-paused-drop must get a full set of tries. Pausing a stopped player must issue no request.